Several places take the file name from the end of a path, each in its own way. Some treat both '\' and '/' as separators, while at least one splits only on '/'. One shared way of getting the last path part is wanted, so that all callers agree.

In MailFilesText, each queued file name is built inline. The code copies the string, replaces '\' with '/', and takes the last '/' section. The video collection code has its own local fileName helper that does the same through SlashPath. The video form repeats the same expression again. The media file logic's ChosenName splits CurrentFile on '/' only, so a name with backslashes would come back whole. These are copies of one rule and can drift apart. I will add LastPathPart next to FirstPathPart and RestPathPart in the shared path-text unit, built on SlashPath, and declare it in the TextCodes header.

A new local helper in each file would just repeat the scatter. Putting it beside the existing path-part functions keeps the rules together. Every caller then includes TextCodes, and the anonymous-namespace fileName goes away. In MailFilesText, the mail summary should still list the same names. A test should check LastPathPart with backslash paths, forward-slash paths, mixed paths, a bare name, and a trailing separator, which gives an empty result.